The text/uri-list parsing that turns a drag's contents into dragged objects sits inside the Qt-bound drag code. It can only be reached through a QMimeData, so it cannot be unit-tested or fuzzed on its own, even though it does careful byte-level work: scheme and host checks, query and fragment stripping, and percent-decoding that keeps non-UTF-8 bytes. I want that parsing usable and testable on plain byte strings, apart from Qt, with exactly the same results for every input, including how each object's directory, file name and rendering mechanism come out.

Today the drag code's anonymous namespace holds the whole parser. splitAtLastSlash cuts a path after its last "/". localFile and otherObject build a DraggedObject with the mechanism "<DRM_OS2FILE,DRF_UNKNOWN>" or "<DRM_UNKNOWN,DRF_UNKNOWN>". objectFromUri reads one line as raw bytes rather than through QUrl, because QUrl would turn percent-encoded bytes that are not UTF-8 into replacement characters. objectsFromUriList splits on '\n', trims each line, and skips blank lines and '#' comments. All of this works on QByteArray, and nothing outside this file can call it, so a test has to build mime data and go through dragDataFrom.

I'm moving the parser into its own small unit that works on std::string and std::string_view, and DraggedObject goes with it. The drag header then includes that unit and keeps only DragData. One alternative is to leave the helpers where they are and test through dragDataFrom with a fake QMimeData. That still ties every test to Qt and keeps a fuzz target out of reach. Working on plain bytes also fits the current design, since the parser already avoids QUrl for byte fidelity. dragDataFrom becomes a thin adapter. It hands the raw text/uri-list bytes over as a string_view built from constData and size, so embedded NULs and arbitrary bytes pass through. The hasUrls fallback still encodes local files with QFile::encodeName and encodes other URLs with toEncoded, then converts both to std::string for the file-object and other-object builders.

The behaviour has to carry over exactly, and the QByteArray conveniences need plain equivalents. The scheme is compared case-insensitively, and a colon at position 0 or no colon at all means a non-file object. After "//", the host is lowercased and must be empty or "localhost". A "//" with no following slash, or any other host, gives an other-object. Truncation happens at the '?' if one exists, otherwise at the '#'. QByteArray::trimmed strips ASCII whitespace, including the '\r' of CRLF-ended lines, and the new trimming must do the same. fromPercentEncoding must be matched byte for byte, including how it treats a '%' not followed by two hex digits; I still need to check that behaviour before reimplementing it. A path with no slash gives an empty container and the whole text as the source name.

Nothing else should need to change. Every user of DraggedObject reaches it through the drag header, which will include the new unit. I still need to look at whether any other file names DraggedObject directly, and at which build target the new source belongs to.

The tests should pin these points. A file URI with empty host, with "localhost" in mixed case, and with the "file:/path" form all give DRM_OS2FILE objects split at the last slash. A remote host and a non-file scheme give DRM_UNKNOWN objects split on the raw URI. Percent-encoded bytes that are not UTF-8 come through unchanged. The query and fragment are cut off. CRLF lines, blank lines and comment lines are handled as before. A fuzz target over arbitrary bytes must not crash.